The chart window now has to load its plotting code as a module on first use, sitting next to the program, just as the gamma function already does. Both need to find that module beside the executable the same way. The gamma code's private way of locating the program folder should become shared rather than copied. The error text shown when the folder cannot be found must not change.

Today LoadGammaFunction builds the module path from ProgramFolder(), a local helper. It reads /proc/self/exe into a 4096-byte buffer, throws EError when readlink fails or fills the buffer, and cuts the result at the last slash. The new chart plot module needs the same lookup to find its library beside the executable. A second copy of that readlink code would be wasteful, so I am moving the lookup into a shared ModuleFile function in uModuleFile that takes a file name. It returns the full path, or an empty string when the folder is unknown. Returning empty instead of throwing lets each caller word its own error. So LoadGammaFunction checks for the empty string and throws the same "Gamma function not available: the program's folder is unknown" message as before.

The unistd.h include goes away here, since readlink moves out with the helper. The dlopen and dlerror handling stay as they are. The new module probably needs its own build entry and should be checked there. A test should show that the gamma function still loads from the program's folder.